The key file import prints what it sets using the configuration window's control names, such as "CmbBox_sBaud" or "Edit_dpStr0". Those names match nothing that config show or config set use. The report should name each value by the record's field names, including the fields of the window's extended settings area, so users can relate the output to the rest of the tool.

Today, fieldName maps a DeviceField to its record spelling through the kFieldNames table, but ConfigField, the extended settings area, has no names. Because of that, the key file report can't name serial, packing, filter or operating-mode values by field. It falls back on raw control identifiers like "CkBox_dpStr" and "IP Filter End". I'm adding a second table of names, kept in ConfigField's enum order, with a fieldName(ConfigField) overload that indexes it the same way the DeviceField version does. An overload reads better than a differently named function, and callers can then take either field kind. The header has to include config_block.h for the enum.

The risk is the order. The array is sized by kConfigFieldCount, so a missing entry won't cause an out-of-bounds read, but a swapped entry would silently mislabel a field. The report code switches to these names, and the two delimiter bytes become a single dpDelim text. Values with no field are marked "(not in the record)". The tests should pin the exact output lines, for example "serialBaud", "dpDelimOn" and "ipFilterRange end", and the command's help text needs rewording to match.